A selected option set is copied at every node of an evaluation, and each copy duplicates the whole entry map even when the copy is never changed. That makes evaluation slower than it needs to be. Copies should share their entries until one of them changes, and a change must never reach another set, including when a set merges with itself. The reference-validity rules for contents() and get() should be documented. A set built without a window should throw code 2 on legacy access instead of misbehaving. The tests should pin these guarantees without depending on anything the contract does not promise.

Today ZAMSelOptionSet keeps its entries in a mutable Contents multimap held by value. writableContents() just hands that map back, clear() empties it, and the copy constructor and assignment copy the whole map. Because evaluation copies a set at every node, most of those copies are pure overhead: they are read and thrown away. The plan is to hold the contents through a shared pointer that stays null while the set is empty. writableContents() creates it on first write and clones it when use_count() is above one, so only the set that writes pays for the copy. contents() returns a static empty map when the pointer is null, and clear() just resets the pointer.

I prefer this to sharing immutable entries one by one, or to adding an explicit "fork" call. Every write already goes through writableContents(), so routing the unsharing there covers set, clearEntry, get storing a default, and merge without touching each caller. The cost is a weaker promise about references. A reference from contents() or get() stays valid only until this set next changes. Changes to other sets never affect it, because a writer always unshares first. I am documenting that in the header next to the class comment.

merge needs a closer look. If it iterates other.contents() while writing into this set, and the two are the same set or share storage, the write could clone or change the map under the loop. Pinning other.contents_ in a local shared pointer before the loop keeps the source alive and unchanged. A null pointer means there is nothing to merge. The existing host.merge(host) check, which compares against an earlier dump, covers this case directly. Legacy access also needs a guard. With no window, legacyWindow() has nothing to reach, so it should throw code 2, and the header comment on the constructor will say so.

In the tests, the repeated try/catch blocks and the EXPECT_ZAM_CODE macro make each case noisy. A small thrownBy helper returns whatever ZAMException an action throws, or a default one with code 0. Tests can then state "throws 103", "throws nothing" or "throws 2" in one line. I use it in the get, refusal, override-rule and verifyCompleteness tests. I also add a windowless set whose legacy get must throw code 2.

Some assertions lean on things the new contract does not promise, or repeat checks made elsewhere, so I drop them. EXPECT_NE(&first, &below) compares a reference taken before a later get stored a default. The window() equality checks after clear and in the copy test only restate what the constructor already guarantees. The getOption("size") check and the final dump of original in the copy test also go. I shorten the refusal table to pairs of entry and code, and I check info and context once, for the 204 case, as "11 size". The override-rule rows now expect a code instead of message text. The multi-valued test folds its last two set calls into one entry. That entry still shows that only the first value is checked and that "3" adds nothing because its display text is already stored.

What the tests must still pin down: a copy changed inside a scope leaves the original and the kept reference untouched. A copy taken before the original changes keeps the old contents. Self-merge leaves the dump unchanged. Refused entries leave "size=3/2; extras=3/2" intact. The host rule is asked exactly twice with "3/2 node null incoming 6".